When a system parameter XML file is turned into a parameter line, RFID ADJUST and LABEL SHIFT come out with only three digits after the sign (for example "+000" or "-012"). The printer's own text format and the exported text file use four ("+0000"). The XML route should produce the same field widths, so lines from either source agree and the printer gets the widths it expects.

At present the XML-to-line conversion writes RFID ADJUST and LABEL SHIFT with a three-digit signed format, "%+04d" as an existing test comment describes. The text export of the same defaults gives "+0000,0,+0000" while the XML export gives "+000,0,+000". The mismatch is not in parsing. It is only the width used when the line is built. I plan to widen both signed fields to a sign plus four digits, in the same field order, rather than teaching readers to accept both widths. One width is what the printer uses, and the two outputs should compare equal apart from the CR LF.

Edge cases: negatives must pad after the sign, so -12 becomes "-0012" and 5 becomes "+0005". Absent numbers read as 0 must give "+0000". The two-digit field before them ("12", "00") keeps its width. The round-trip test must still parse the wider line back into a set that reproduces the page. I also update the parameter command test, whose XML export slice grows from 69 to 71 bytes with the trailing NUL. Its comment should say the line now has the printer's field widths.